The bounded worker-thread stop (wait for a grace period, log "Thread terminated.", interrupt, join) exists twice: once in the socket stopThread and again in the camera's endThread. The copies can drift. I want one shared stop routine that both use, with each keeping its own log module, log method and result.

Today stopThread in the socket code skips a thread that is not joinable. Otherwise it waits up to timeout_ms via waitFinished, logs "Thread terminated." under "Tessaline.exe" with the label, calls interrupt if one is given, and joins. The camera's endThread repeats the same sequence. It differs in three ways: it logs under "KRT", the method text is caller + " - " + threadName, and it returns kVscFailed for a thread never started and kVscSuccess otherwise. The logic is identical, so a fix to one will likely miss the other.

I'll put one general routine in the header that takes the log module and method as parameters. It returns a bool so callers can tell "never started" from "stopped". stopThread becomes a thin wrapper that passes "Tessaline.exe". endThread builds its method string, calls the shared routine, and maps the bool to its codes. With this, the camera file probably no longer needs diag_log.h. Tests should cover four cases: a never-started thread returns false without logging; a thread that finishes within the grace period is joined without a log line or interrupt; an overrunning thread gets exactly one log line under the right module and method, then interrupt, then join; and endThread's return codes stay the same.